The test helpers and tests name enumerators and constants in the k-prefixed style (kDirectory, kFifo, kKrkWhite, kUsage), which does not match the upper-case naming used elsewhere. Rename them so test code reads consistently and no longer mixes two conventions.

In the test-file helpers, NameOf and MakeNotAFile switch over the NotAFile enum through kDirectory, kFifo and kDeviceLink. The helper header declares that enum, plus the kNotAFile array that the tablebase cache test loops over. These names follow the k-prefix style. Other test files do the same with their own constants: kUsage, kKrkWhite, kTooLong, kToolMs and kTinyFileLimit in the compress-tool test, and kPlanted and kOtherTable in the cache test. The settings test also uses SettingsRead::kKeys, kNoKey and kNoFile.

I am making the rename purely mechanical. The NotAFile enumerators become DIRECTORY, FIFO and DEVICE_LINK, and the array becomes NOT_A_FILE. The strings NameOf returns ("Directory", "Fifo", "DeviceLink") stay unchanged, so assertion messages read as before. The switches stay exhaustive with no default case, so the compiler still warns if an enumerator is missed.

The SettingsRead enumerators live outside the tests, so renaming them probably touches production code too. That needs a look. Every use site has to change together or the build breaks, and a successful build plus the existing tests passing is the real check.